The end-to-end test for setting up the scan-code check counts the code capture as over once its window is no longer visible. A modal form is hidden before its call returns, so a dialog that is never destroyed would still pass. The test should require the capture window, and the setup dialog after OK, to be actually gone.

Today, in ConfigureTheScanCodeCheckThenReceiveOnlyItsCodes, after the confirming press is sent the test waits until visible("TFormGetHID") returns nullptr. That lookup only finds a visible window. A modal form hides itself before its call returns, so this wait is satisfied even if the window is leaked. After OK the test waits for KelHID.ini to contain "UseCheck", but it never checks that the setup dialog closed. Both gaps would let a dialog that outlives its call go unnoticed. The same weakness probably exists in the capture and setup dialog unit tests and in the test window test, so those should get the same treatment.

This test already holds the handles it needs: capture, taken when the "Confirm Code" label appears, and setup. So I keep a copy of capture and wait for IsWindow on it to be FALSE, rather than searching by class name again. After the ini is written I expect IsWindow(setup) to become FALSE and report "the dialog outlived OK". I make that an EXPECT and not an ASSERT, so the settings checks that follow still run. The test should pin down destruction, not just hiding, of both windows.